Lessons do not remember how the windows are displayed. A teacher who sets up a lesson zoomed in or in high contrast for a projector has to set the "Affichage" view again by hand every time the lesson is opened. A lesson should save and restore the fit-to-window choice, the zoom and the contrast. Lessons saved before this existed must still open and leave the user's own view as it is.

LessonSession gathers the frame's state into a Lesson and applies a Lesson back onto the frame. It watches the animation speed, the energy-curves action, the measurements panel and the kept-run list, and calls Recheck whenever one of them changes so the session knows the lesson is modified. The frame now has a ViewMenu that holds the fitted, zoom and high-contrast choice, but the session ignores it. Changing the zoom therefore neither marks the lesson as modified nor travels with the file.

I connect ViewMenu::ChoiceChanged to Recheck in the same way as the other sources. In Gather I copy the menu's ViewChoice into lesson.view as a LessonView. The Lesson field is optional, because an older lesson has no view and then the user's current view should stay. So Apply calls View().Choose only when the lesson carries one, and it does this inside the applying_ window like the rest. Gather always fills the view, so newly saved lessons always carry it. A zoom outside the offered steps is refused when the file is read, so Apply can trust the value. Tests need to cover a round trip with the zoom and high contrast changed, a lesson without the "affichage" section leaving the current view alone, and an unoffered zoom such as 110 being reported against "zoom".